When a statement finishes with a shared table and nothing else uses it, the table's files are closed. The next statement on that table then has to reopen every file and read its headers and definitions again. Workloads that run many short statements against the same tables pay this cost over and over. Keep a recently used table ready for quick reuse when nobody has changed it meanwhile. Hold only a few such tables per database and in the whole process, and only for a short time, because each one keeps file descriptors and its cache.

Today the directory tracks open tables in FDataTableList. Once a table's last use ends, its files are closed and the object goes away, so a later OpenDataTable starts from nothing. The table side is getting a way to put its files aside idle, with no locks or share held, and to take them back later when the data stamp shows no change. The directory therefore needs somewhere to keep those idle objects that is separate from FDataTableList. A separate list is better than leaving them in FDataTableList, because FindDataTable, transactions and Reset would otherwise treat them as live. I'll keep a vector of entries, each holding the table and the tick when it went idle, oldest first. That order makes expiry and eviction simple: they always come off the front.

There are three limits: 30 seconds idle, 8 tables per directory, and 64 in the process, counted by an atomic that every insert and removal has to keep in step. A predicate, MayIdle, rules out remote, in-memory, exclusive, temporary, in-transaction and parked tables, and also the cases where keep-open, freeing or resetting is active. Reset and the destructor must drop every idle table. OpenDataTable first expires old entries and then looks up an idle table by name, using CompareTableNames. Tests should check that a reopen reuses the idle table, that a change by someone else forces a fresh open, that expiry and both caps hold, and that Reset leaves no idle tables.